When a notification template places `$SUBJECT$` or `$MSGID$` inside a header line, the sender's text goes in as written. A bare CR or other control character in the subject or message id can then begin a new header line of the sender's choosing in the notification, such as a `Bcc:`. These values should stay on the line where the template puts them.

In `report_builder::macro`, the SUBJECT branch passes the result of `decode_subject` to `add_value`, or the raw subject if decoding fails. MSGID passes the raw property straight to `add_value`. Neither path touches control characters. A CR embedded mid-value therefore reaches the notification text, where the template usually has the macro right after a header name. I want one helper that blanks control characters below 0x20 and 0x7F, but keeps tab because it is ordinary header whitespace. The decoded subject needs it as much as the raw one, since an encoded-word can decode to a CR. I'm applying it at these two call sites rather than inside `add_value`, because `add_value` probably serves other macros whose values I haven't checked. That needs a look before widening it. FULLHEADERS goes through `full_headers` and is untouched here.

One edge matters. The stored value can end with the CR that terminated the sender's line, and that CR must survive so the line still ends as it did. Only a final CR is exempt, and an empty value is handled. The test should use an undecodable subject with an embedded `\rBcc: ...`, a `\x01`, and a trailing CR, plus a message id containing a CR. It should then pin the exact output: inner CR and `\x01` become spaces, and the final CR stays.